The command-line verb tests are hard to read and slow to extend. Each test repeats the same plumbing: run the tool, check the exit code, dig fields out of JSON lines, walk attachment arrays, compare guids or hashes in hand-written loops, and guard every index with a separate size assertion. When something breaks, the failure points at an index or a boolean, not at the values that differ. I want these tests to state expected output directly, as whole lists or objects, so a failure shows expected against actual, and the intent of each test reads in a few lines.

Today the message-verb tests call `cli` or `ok` and then take apart the result by hand. `ChatOptionSelectsOneConversation` asserts a size of 2 and loops to check each `chat_identifier`. `SavingTwiceAddsNothingTheSecondTime` asserts a size of 1 before indexing `first[0]` and `second[0]`, then loops over `saved` and `fromPhone` comparing `guid` and `logic_hash` one index at a time. `BadSourcesAndNamesAreRefused` builds a `CliResult` per case and checks `exitCode` and `err` field by field. The same patterns appear in the SMS XML, modern backup and phone folder tests, so the fix belongs in the shared fixture more than in any one file.

I'm relying on a small set of fixture helpers. `strs(list, key)` collects one string field from every JSON line. `only(object, keys)` keeps just the named keys, so a whole-object comparison stays exact without breaking when unrelated fields are added. `attachmentsOf(list)` flattens the `attachments` arrays into a `QList<QJsonObject>`. `failure(args, code)` runs the tool, expects that exit code (1 when none is given) and returns stderr as a `std::string`, which lets gmock's `HasSubstr` and `EndsWith` describe the mismatch. That is why this file now includes gmock and brings in `HasSubstr`. `QTemporaryDir` no longer seems to be used directly here, so I drop the include. I'll confirm the fixture still provides `m_data`.

Comparing whole lists removes most of the size assertions without weakening the tests. `QStringList(2, "+15550001")` checks the count and every value in one expression. Comparing `strs(saved, "guid")` with `strs(fromPhone, "guid")` also catches a length mismatch, which the old `ASSERT_EQ` on sizes did separately. Where a single row is expected I switch from `first[0]` to `.value(0)`. An empty result then gives an empty object and a readable inequality, not an out-of-range access. The `only(...)` comparisons for the two saves also check a little more than before: `database` on the first save and `processed` on the second were not asserted until now.

I also considered a custom matcher per JSON shape. That would hide the expected values behind another layer, while `only` plus `QJsonObject` literals keeps them inline. I'm keeping `picture` and its attachment checks as they are apart from `attachmentsOf`, because those tests look at several fields with different predicates (`startsWith`, `isEmpty`), and a whole-object comparison would not fit.

For `BadSourcesAndNamesAreRefused` the old loop printed `verb` or `name` on failure. With `failure` the per-case context depends on what the helper reports, probably the arguments, which I should check. The nonexistent-source cases still require a non-empty stderr, now through `.empty()` on the returned string. The invalid-name cases require exit code 2 and the text "Invalid Local Database name". The final check still asserts that `local_databases` has no subdirectories, so a refused name must not leave a directory behind.

Because `failure` itself asserts the exit code, a bare `failure({"search", "NoSuchDb", "x"})` is a complete test step. Everything these tests pin down stays the same in substance: chat filtering, case-insensitive reuse of a local database, a second save that adds 0 messages, round-tripping guids and hashes, the attachment still existing after saving, three chats and one search hit in the archive, and usage errors mapping to exit 2 while runtime errors map to 1. The other verb test files move to the same helpers alongside this one.